Several test files each carry their own copy of WebSocket frame handling: one builds client frames byte by byte and reads server frames back, another parses frame headers inline, and one sets up a loopback client/server pair by hand through a free port. These copies drift apart and are hard to reuse. The shared network test support should offer these pieces once, so every test builds, parses and connects the same way.

Right now the shared client header offers tcp_connect, tcp_send, ws_connect and ws_send_client_frame among its helpers, and the last one always uses the shortest length form, always masks, and always uses the key 12 34 56 78. The frame-reader test has its own client_frame with forced length forms, a settable key and an optional mask, plus its own server_frame struct and read_server_frame. The stream test that parses frames has its own header decoding. reader_conn::open picks a port with free_port and listens, connects and accepts by hand. I want client_frame, server_frame and read_server_frame in the shared support, and ws_send_client_frame built on client_frame, so every test sends the same bytes. I also want a pure ws_frame_header that returns 2, 4 or 10 (or 0 while the header is incomplete) and fills in the length, and read_server_frame and the stream parser should both use it.

For the socket pair, binding to port 0 on loopback and reading the port back with getsockname avoids the chance that a free_port choice gets taken by something else first. An optional client_rcvbuf sets SO_RCVBUF before connect so tests can shrink the client's buffer. On any failure both ends must be -1 and nothing must stay open. A test should check that ws_frame_header returns 0 on a short header, and gives the right lengths for the 126 and 127 forms.